Printing several copies of a report to a PDF file behaves badly. Each extra copy goes into a numbered file next to the chosen one, and that file is overwritten if it already exists, even though the user never picked it. When the file cannot be written, the user sees only "The printer could not be started." and not the system's reason. A write that fails partway, for example on a full disk, can leave a broken report behind or damage the one already there. These files hold client reports, so the wrong file or a half-written one is a real problem.

The wanted outcome is this. All copies go into the file the user chose, one page per copy. Nothing beside it is touched. A failed print shows one message with the system's reason, such as a missing folder or no space left. No partial file is left behind, and an earlier file at that path stays intact.

Today a two-copy PDF print produces two files: report.pdf for the first copy and report-2.pdf for the second, and the second replaces whatever was already there. The current test even sets up an existing report-2.pdf that others can read and checks that it gets replaced with restricted permissions. The user never chose that name, so writing to it is plainly wrong. The other failure path is the missing-folder case. There, QPainter::begin returns false and logs its warning, and the only text the user gets is "The printer could not be started." That hides the actual cause.

The root issue is that the printer writes straight to the chosen path, once per copy. Nothing stands between the painter and the final file. As a result the operating system's error is lost behind QPainter's yes/no result. A write that runs out of space partway through has already truncated or replaced the old report by the time it fails. I want all copies to go into one document, one page each, so a single file holds the whole print. I also want the output held back from the user's path until the write has fully succeeded. The failure message should carry the system's error string.

The nearest fix would be to keep the per-copy loop and just stop numbering. That would still have each copy overwrite the last, and it does nothing for partial writes. Staging the output and putting it in place only on success covers both problems. It also gives me a real errno-based reason to show.

Some edge cases need care. A missing folder should report "No such file" and leave nothing in the temporary directory. Running out of space with a new file should leave the directory empty. Running out of space over an existing file should keep the old bytes exactly. /dev/full is a device, so it cannot be replaced by renaming. Writing there must still fail with "No space left on device" and one message. How the staging handles a target that is not a regular file still needs a look. The permission rule, that others get neither read nor write access, must still hold for the file that ends up in place.

Progress-report printing should probably follow the same path, since it prints through a QPrinter to a chosen PDF too. Its test gets the same full-disk and /dev/full rows, and it checks that no file remains afterwards. To simulate a full disk on Unix I need a shared test helper that lowers the file-size limit for a scope. The record-commands test already uses that limit. Its start-up preparation is probably what keeps an exceeded limit from killing the process, so the print tests depend on that as well.

The print test should run pdftotext on the single chosen file, split the output on form feeds, and expect three parts: two identical pages and the tail after the last break. It should check that a pre-seeded "report-2.pdf" still reads "not this one" and that the directory holds exactly two files. The failure test should be data-driven over those rows. Each row asserts a Failed outcome and exactly one message containing the reason, and each row outside /dev/full also asserts a directory holding only the file that existed before, unchanged.